In the 3D settings editor form's header, only ChartGalleryPanel1 carries the "// part" ownership note. The other public widget pointers (the tab control, check boxes, spin boxes, sliders, labels and tab pages) are unmarked. A reader can't tell that they are child parts of the form and not objects someone must delete. Every member's ownership should be stated, matching the other editor forms.

Today the header has one member marked "// part", and that is ChartGalleryPanel1. PageControl1, the CBView3d/CBOrthogonal/CBZoomText/CBClipPoints check boxes, the UD* spin boxes, the SB* sliders, the L* labels and TabOptions/TabViews have no note at all. The form probably creates and parents these widgets itself, so they are parts as well. Leaving them bare suggests they are unowned or owned elsewhere. The other editor headers I am bringing into line get the same treatment: every widget pointer in their public block gets the marker.

I'll keep the grouped declarations (several pointers per line) and not split them into one per line. That keeps the change to comments only, with no change in layout or behaviour. I'll also align the comments into a single column so the block reads cleanly. It is worth a quick look in the source that every member listed is in fact parented to the form. A comment that claims ownership falsely would be worse than none. Since nothing compiles differently, no test is needed beyond a build.